The code does not follow one consistent formatting style. Lines are wrapped at different widths, include blocks are not always in sorted order, and the same constructs are laid out differently from file to file. We want the sources to match the project's formatter configuration, so that later diffs contain only real edits and not layout churn.

In this file two things do not match what the formatter produces. The standard includes list <limits> before <fstream>, so the block is not alphabetical. LowBits is spread across three lines even though its single return statement fits on one line within the column limit. The other files show the same wrapping problem running both ways: some lines run past the limit, such as long ternary chains, chained BENCHMARK calls and long conditions, and some short bodies are wrapped when they did not need to be. The fix is to apply the formatter's own output and not to make hand edits, because hand edits would drift again. That means sorting the includes, joining LowBits onto one line and leaving its casts exactly as they are.

Everything here is whitespace and ordering only, so behaviour must not change. Standard headers do not depend on include order. There is nothing new for a test to pin down beyond the existing suite still passing. A formatting check in CI would probably stop this from coming back.